The simulated fingerprint module cannot yet reproduce a situation the driver must survive. The caller breaks off an exchange while a capture waits for a finger, by its own cancel or by the answer's time-out. The module then sends that exchange's answer, or even its acknowledge, late, and it arrives just as the host puts its next command on the line. Enrolment placement also answers "no finger" at once instead of waiting. Tests need to stage this crossing deterministically, with enrolment included, and check that the next call still gets its own answer and not the stale one.

Today the module's capture wait covers only identification (0x1201) and encoding (0x1202). In `OnPacket`, one of those that gets a "no finger" status with a nonzero `capture_wait_ms_` becomes a pending `capture_`. `OnIdle` finishes it when a finger is laid or the time is up, and calls `StartAnswer`. Every frame goes out through `SendFrame`, which calls `SendRaw` directly. With the split fault it sends the frame in two pieces with a 150 ms sleep between them. Nothing in the module can hold bytes back and tie their release to the host's own sending.

The case I need is a real-world race. The driver abandons a waiting capture and moves on, but the module is still waiting for a finger. When one is laid, its answer comes out just as the host starts the next command. I could try to hit that with timing, as `DelayAnswer` does, but a timer cannot guarantee the bytes cross, and `DelayAnswer` drops its answer on a new command anyway. Anchoring the release to the host's next bytes is deterministic. The module keeps a holding flag and a buffer. At the top of `OnBytes`, before the incoming bytes are appended and parsed, it flushes the buffer. The stale packets therefore land just ahead of whatever the module says about the new command.

To get there I route sends through one helper, `Emit`, which either appends to `held_` or calls `SendRaw`. `SendFrame` records the opcode in `held_opcodes_` while holding, so `HeldBack()` can report what is queued, in order, under the mutex. It also skips the split path while holding, because that path writes straight to the line and sleeps. `SendAck` probably calls `SendRaw` itself today, so it has to go through `Emit` as well. Otherwise a held acknowledge would escape.

Holding begins in two places. In `OnIdle`, it starts only when the capture ends because a finger is on the sensor and crossing is switched on with `CrossCaptureAnswers`. A "no finger" time-out answer still goes out at once. In `OnPacket`, the new `kLateAcknowledge` fault sets holding just before the 0x0000 acknowledge, after the busy and refuse checks. Once holding starts, it stays on until the host's next bytes arrive. So everything the module sends meanwhile queues behind the held packet: the acknowledge plus the answer, or a capture answer's later packets. I document that in the header rather than trying to release part of the buffer. I also add "lateack" to the control command's fault names so it can be set by hand.

Enrolment needs the same capture wait, so 0x1402 joins the opcodes that wait. That is the placement, not the enrolment start. The control query then needs a "enrolment waits for a finger" reply, and the `SetCaptureWait` comment should mention enrolment placement. Test registry directories are named after the test. A parameterised test's name contains '/', so that has to become '_' before it goes into the path.

The tests should be a parameter table. It should cover identification, encoding and enrolment, each broken off by cancel or by time-out, with and without a late acknowledge, and followed by a second call. Before the second call, `HeldBack()` should list exactly the expected late opcodes. The second call must then succeed with its own answer: the stored person and reference for identification, or the reference for the finger for encoding. The stale answer must not be taken for it.